Several state-struct headers have trailing comments and one-line inline functions that are hand-aligned, and some lines run past the project's column limit. Running the formatter rewrites them, so the headers are noisy in review. They should be brought to formatter output so that future formatting passes leave them alone, with no change in behaviour.

In `SymbolStore`, the members `n_blocks`, `n_symbols`, `current` and `note` carry trailing comments padded into one column. The `n_symbols` line overruns the limit, and `first_symbol()` is written as a one-line inline body, which the formatter does not keep. The other state structs have the same kind of drift: `ChordSlurState`, `FieldMarkState`, `BeamState`, `KeyState`, `BarState` and `ReadResult` in the reader's header. My fix is to apply the formatter's output rather than re-align the comments by hand, because hand alignment is exactly what keeps drifting. One consequence is that an over-long member splits as `int16_t n_symbols =` followed by `-1;` and its comment on the next line. That is ugly but stable. The alternative is to reword the comment. I do that once in `BarState`, where "summed shares" becomes "shares", since that comment's meaning survives the shortening.

No semantics change: every initializer, type and the body of `first_symbol()` stay identical. There is nothing new for tests to pin down. The existing suite should simply still pass, and a formatter check over these headers should report no diffs.